When a dataset writes a row, text longer than its column's declared length behaves differently on the two engines. Postgres rejects it with a raw database error, and SQLite silently stores the whole text. Both engines should refuse such a value before writing and show a plain message naming the field's caption and the character limit. Data then stays within the schema everywhere.

Today writeInsert and writeUpdate pass every changed value straight to the database. Nothing checks it against the update table's declared text widths. SQLite does not enforce VARCHAR(n), so an eleven-character name lands in a VARCHAR(10) column there. Postgres fails instead, with an engine message the user cannot read. I want one check in the dataset, so both engines behave the same and the message can use displayLabel() and not the column name. The limits come from the dialect: information_schema on Postgres, and PRAGMA table_info parsed for char(n) on SQLite. I read them lazily at the first write and cache them in a hash by lower-case name. setUpdateTable has to drop that cache together with m_tableColumns.

Length is counted in UCS-4 code points, so CJK text and surrogate pairs count as the column counts them. Null and non-string values are skipped, as are columns with no declared size, such as TEXT. The test should pin down that exactly ten characters post and eleven are refused, in cached mode too, with the exact message, and that the stored row is unchanged.